When a field book is named like one of the reduction outputs, for example a text book "chantier.xml" reduced under the name "chantier.obs", running Reduction overwrites the book with the report and closes its window. The book is lost. Reduction should refuse, report an error naming the book, write nothing, and leave the document open and active.

Today Reduction1Click asks for an output name, derives the set of output paths with ReductionFileNames, and goes straight into BuildTargetsAndCheck and CorrectAndReduce. Nothing compares those paths with the file being reduced. If one of the derived outputs is the source book itself, the report is written over it, and the window showing that file is probably closed along with it. I want a guard right after the names are derived and before any work starts. ReductionOutputReplacing takes the files and the source path and returns the colliding path, or an empty string. If it returns a path, I call ReportError with a message that includes that path and return. Checking up front is better than catching it during writing, because at that point part of the output may already be on disk.

The test builds a book called chantier.xml, opens it as a document, picks Valider, and gives chantier.obs as the name. It should pin down that exactly one error is reported and that the error contains the full source path. It should also check that the book's bytes are unchanged, that no chantier.obs is created, that there is still exactly one child window, and that the active document is the same one as before.